The simulation window falls short in two ways. First, when a sample larger than the population is refused on loading, the user gets only the message. The configuration screen puts the focus back on the sample-size box for every other bad size, so this refusal should do the same. A population file that cannot be read should still show only its message.

Second, a run shown on the projector cannot be reproduced or taken away. The window should report:
- the seed it used and which of its runs is on screen,
- the means it drew, in order, as spreadsheet text,
- its statistics as tab-separated text.

The same seed and parameters must give the same means as the command-line simulator. The instant window should also be able to overlay the theoretical normal curve. The step-by-step window should be able to add many means at once, ending exactly as that many clicks would.

Right now `carregarPopulacao` folds both failures into one optional `problema`. That is either the read message or the result of `recusarAmostra`, and either way it ends in a single `showMessage` and `return false`. Since the two share one path, there is no place to move the focus for only one of them. I'll split them. An unreadable file shows its message and returns. An oversized sample shows its message and also calls `setFocus` with `TamanhodaAmostraTXT.name`, so the recorded events become the message followed by "focus: TamanhodaAmostraTXT".

In the reopening test, each case now carries the focus it expects, and the file-read case carries an empty one, so that case still expects only the message. I'll declare the `Population` reader once, outside the loop. It only serves `LerPopulacao` to recompute the expected message for the malformed file. The check that the earlier population stays after a refused Load stays in place.

The larger need is reproducibility. The fixture's seed lets me compare a window's means against the command-line tool run with "-n 10 -r 50 -s 5 -p file --medias". Each mean is formatted to 9 significant digits with '.' so the text is compared exactly. For the instant window, after one `Simular` I expect:
- seed 5 and run number 1,
- a CSV that contains "Semente;5", "Simulação da janela;1", a blank line, then the "Ordem;Média" header and the first row, with CRLF line endings.

The curve is switched on after the run has been simulated, and the test still expects it to be non-empty. So turning the curve on has to draw it over the run already shown, not wait for the next one. Turning it off, or having no tallied means, must leave it empty. `desenharCurvaNormal` clears the curve first and then takes the mean and corrected standard error from `erroPadrao`.

For the step-by-step window, I read all 300 means right after Load and compare them with the tool's "-r 300" output. That probably means the run is settled when the window loads, not drawn click by click. I'll confirm that before relying on it.

The batch path must behave exactly like clicks. One window takes 310 single clicks. A second window, on its own `RecordingPlatform` with a seed of 5, takes batches of 100, 10, 100 and 100. Both go past the 300 repetitions, so clicks or batches after the end must do nothing harmful. Both windows must then match on:
- the number of circles drawn,
- the number of clears,
- the tabulated statistics,
- `Command1` being disabled.

The simpler option would be a batch that computes the end state and redraws once. I'm not taking it, because the matching circle and clear counts would catch it, and the projector should show the same picture either way.

Beyond the logic, the header needs declarations for the new operations. The Qt form needs a batch entry point that refreshes the model afterwards. It also needs one guard: when Simular becomes disabled while it has the focus, the form should take the focus itself, so that one more Space does not press Encerrar/Configurar and wipe the finished chart.